kvcap's exit status means almost nothing today. Commands return 0 or 1, and a command-line error comes back from CLI11's own handling. Scripts cannot tell a refused option from a device failure, an unsupported model or an unwritable file. Also, `--json` works only before the verb or where a command happens to add it, and a parse error is never printed as JSON. `--speed` takes any positive number, and empty paths pass. A settings store that fails to save at exit goes unnoticed.

I want each of these failures to give its own documented exit code. JSON mode should report errors too, with a status field. Bad speeds and empty paths should be refused up front.

Right now main sets a plain int from whichever Run* function ran, calls kv::registry::FlushAll and ignores what it returns, and hands back that int. Parsing goes through CLI11_PARSE, which prints CLI11's own error text and exits with CLI11's own code. That code isn't one of ours and never respects --json. The commands print their own errors to stderr and return 1, so for a script every failure looks the same.

The fix is to make each command return an Outcome and let main turn it into the exit code in one place, kvcap::Finish. Finish writes text or JSON depending on options.json. I'll put the code table in the app footer so --help documents it: 0 done, 1 the device, bus or driver reported a failure or a write did not land, 2 the command line was refused, 3 the model lacks what was asked for, 4 open or start failed, 5 file I/O. The headers change with this: every Run* now returns Outcome. The Add*Command functions stop taking GlobalOptions, because their only use for it was binding their own --json flag.

Dropping those per-command flags means I need one other way to accept --json after a verb. The obvious option is to keep each command adding its own flag, but that is easy to forget in a new subcommand. So after every command is registered, I walk the subcommand tree recursively. Any command that doesn't already have --json (checked with get_option_no_throw) gets a flag bound to options.json. Nested verbs like reg read are covered by the recursion.

Parsing moves into a try block. If the ParseError's exit code is 0, that is --help, and app.exit prints it as before. Any other parse error becomes Outcome::Usage, with a hint that kvcap --help lists the options. There is one catch: the parse can stop before the --json flag is reached, so options.json may still be false. I therefore scan argv for a literal --json before calling Finish. That is a little loose, since it would also match --json given as another option's value, but it's good enough for deciding the output format of an error.

Validation gets tighter. --speed accepts only a finite factor from 0.01 to 1000. The validator uses stod and requires the whole text to be consumed, so "2x", nan and inf are all refused with a range message in plain numbers. CLI::PositiveNumber allowed things like 1e-9, which effectively stops the clock. --registry, --trace-usb and --emu-eeprom now refuse an empty string, which would otherwise quietly mean the default or no file at all. The --set help also needs to describe the three index forms.

After the command runs, a failed FlushAll becomes a File outcome naming StoreDirectory and the status text. I combine it with FirstFailure so an earlier command failure still decides the exit code. Tests should check these exit codes: 2 for unknown options, for --speed values of 0, 0.001, 1001, nan and 1.5x, and for an empty --registry value. `--json` placed after a verb should be accepted. A parse error with --json anywhere on the line should print JSON with a status field. --help should still exit 0. A store directory that cannot be written should give exit code 5 even when the command itself succeeded.